The case-details window, where the documents associated with a case are typed in, keeps its own idea of how long each entry may be: a fixed 50. It also builds the entry names itself. Both can drift from what the case's document fields actually hold and are called. The entry boxes should take their length and names from the case's own field definitions, so that the window and the archive always agree.

Today `TfrmDettagli` sets every document entry to a hard-coded `kLength` of 50. The comment on it claims this matches the case's fields, but nothing enforces that. Each box is named "txt" plus `CaseDocuments::field(i)`, which formats "Doc01", "Doc02" and so on, and that name is repeated in `CaseDocuments` and the case printouts. The other side of the change moves the case fields into a single catalogue, `CaseFields::get()`, whose `Doc` array carries each field's name and row, and `CaseDocuments::field` goes away.

So here I take the object name from `Doc[i].name()` and the maximum length from `Doc[i].row().capacity`. I keep the comment next to the line that now does what it says. I could keep a local constant and only assert that it matches, but reading the catalogue directly removes the duplicate entirely. `TFocusMark::attach` now derives the "eff" name from the control's object name itself, so the caller drops its second argument, as other windows do.

The name has to be set before `attach` runs, because the mark is named from it. The loop runs up to `CaseDocuments::kEntries`, so the `Doc` array must have at least that many slots; I should check that before relying on it. A test should pin that each box is still named "txtDoc01"…, that the focus marks keep their "effDoc.." names, and that each box's maximum length equals that field's capacity.